When the app creates its secrets key for the first time, the file should appear complete or not at all. A crash partway through must not leave a short key or stray temporary files beside it. If another running instance created the key first, that key must stay as it is and be used. Replacing it would make every value sealed with it unreadable.

The key file under the config directory (clave.key) is made on first use of Secrets::encrypt. It is 32 bytes and readable by the owner only, and the test already checks the permissions. What I can't confirm is how the write is done. If it goes through a plain file, a kill can leave it short. If it goes through a save-and-rename, a second instance starting at the same moment can rename its own key over the first one. Anything already sealed with the first key would then fail to decrypt. The durable-file helper in runtime (writeFileDurably) already writes through a file of its own and then puts it in place, so I'll use it for the key instead of adding another writer. The call that must not overwrite passes false as the last argument. It returns false when the target exists, and in that case Secrets has to reread the key on disk rather than keep the bytes it generated. The permissions must still be owner-only.

The test should pin down three things. After a normal first use, the key is exactly 32 bytes and nothing else matching clave.key* is in the config directory. A write that must not overwrite, aimed at an existing key, returns false and leaves its bytes unchanged. A value sealed before that attempt still decrypts to the same text.